Maps from the Python module only look for a point's end between frames. A body can pass through a planet's Hill sphere, or go out and come back, inside one frame and still count as a complete point. The map should look for ends after every step by default, or a chosen number of times per frame. It should also report when each point ended, both returned and in the written table. The Python side needs three more things: to check a map's arguments before any work starts, to stop a running map from its own code as well as by Ctrl-C, and to label axes and times in the units the other plots use.

Today Map_Points_ does several jobs at once. It builds the Map_Definition from the arguments and rejects a bad jobs count. Then, inside sim.Use with the GIL held, it makes a base with Map_Base and runs Map_Check on that copy. After that a runner thread calls Map_Run on the copy while this thread waits without the GIL, calling progress every 0.2 s. The result is values, status codes and frames. The definition cannot be built or checked without running points. Every run copies the system even when it is already a map's base. The only outside ways to stop a map are a signal and an exception from progress.

I'll split the argument handling into Map_Arguments, which now also carries `checks` (0 means after every step, n means after each of n parts of a frame, 1 means only between frames), and Check_Map, which raises ValueError with Map_Check's message. Check_Map runs Map_Check on the system itself rather than on a fresh base. The base is meant to share the model, elements and step, so the verdict should probably be the same, but I want to confirm that Map_Check reads nothing the copy changes. With the check standing alone, I can expose it as _map_check. Alongside it go small checks for one axis and for the grid size, so the Python layer fails early with the engine's own wording.

The base no longer has to be made with the GIL held. Making it there copies a system that may already be a base, and it blocks Python while the copy is built. Instead the runner thread takes a Turn on the Simulation's holder, which needs a new Holder() accessor. Under that Turn it either runs on the system directly when Map_Is_Base says it is a base, or makes a base of its own. Holding the Turn for the whole run keeps the system from changing under the points while the GIL is free. If Map_Base returns nullptr, the thread cannot throw across to this one, so it sets short_of_memory. I raise bad_alloc only after joining the runner. The existing MemoryError for zero threads stays as it is.

The waiting loop gains a `watch` callable, called on every tick whether or not progress moved. An exception from progress or watch calls stop() and is rethrown, the same as Ctrl-C. Every point then stops at its next step, not its next frame, since ends are now looked for inside frames. `reported` is now updated on every tick instead of only when progress is called. That is harmless, because done only grows.

Map_Point now carries the time of its end, so I copy it out with the values. It is returned as a fourth array only when with_times is set, which keeps the three-array result for existing callers. Map_Write_Table takes a times array, checks it for length with the rest, and asks Write_Map_Table for the ends' columns. The remaining functions wrap engine helpers so that Python labels maps the way the plots do: _map_axis_scale for an axis's factor to its label's unit, _time_unit for days, years or time units by span, and _map_span for the time a number of frames covers. The Python callers of _map_write_table must now pass times.

Tests should cover several things. A map run with checks=1 should match the old frame-only results bit for bit. A point whose encounter falls inside a frame should end under the default checks but not under checks=1. A system that is already a base and one that is not should give identical results. A raising watch should stop the run and propagate its exception. with_times should give four arrays of the right length, and the table writer should refuse mismatched times. Finally, _map_check should raise the same ValueError that a run would.